The transponder chooser does not know whether COBS/LCC site data is currently loaded. When site data is opened or dropped, the chooser keeps stale assumptions and may offer or hide choices incorrectly. It should always reflect the current loaded state so its behaviour matches the data actually available.

Right now TFormMain tracks loaded site data only through its own m_cobsLoaded. ActionFileOpenLCCDataExecute sets it to the load result and sets m_configName to the loaded names or to notConfigured. dropSiteData resets it to false and clears m_tprAddresses, m_tprAddress and m_lccNumber. The transponder chooser held in m_services.transponders never hears about either event. So I push the state to it at those two points, the only places m_cobsLoaded changes. That way the main form stays the single owner of the flag. The alternative would be having the chooser ask the main form each time, which would couple it to TFormMain.

m_services.transponders may be null, for example if the chooser has not been created yet or during teardown, so each call needs a guard. On the load path I pass m_cobsLoaded after it is assigned, so a partial load (all false) correctly reports false. I also need to include the TransponderChooser header, and probably add setCobsDataLoaded to the chooser itself. A test should check that opening data sets the chooser's flag, a failed or partial load leaves it false, and dropping site data clears it.